A damaged media file, such as a wave file whose header claims zero channels, a zero sample rate, or more channels than the mixer handles, is currently accepted as playable sound. The mixer then tries to play it and can misbehave, for example by dividing by the channel count. Opening such a file should fail cleanly with the usual invalid-file media error. This should hold whether the file is opened as music, as a named wave or MPEG type, as an effect or as speech. Good files must keep playing as before.

Today both `ProbeMedia` and `VideoPlayer::Open` treat any stream whose codec type is audio as sound. The probe sets `hasAudio` from that, and the video player picks the first such stream as its audio track. Nobody looks at the channel count or the sample rate. A damaged header that claims no channels still counts as audio, and the mixer divides by that count. Absurd rates get through the same way. So the caller decides the file is playable and hands it on.

I'll put one check next to `IsMovingPicture`. It accepts an audio stream only when it has between 1 and 8 channels and a sample rate from 1000 to 384000. Both places then use that check in place of the bare codec-type test. Sharing one helper means the probe and the player cannot drift apart. I could have rejected bad streams later, inside the mixer path, but by then the file is already reported as openable. The probe should answer false when nothing playable is left, and the header comment needs to say so. While I'm in `ProbeMedia` I'll also record the demuxer name in a new `container` field. The song side probably needs it to choose one decoder type instead of letting the mixer guess. That side also reads wave headers itself, so it needs its own header check, which lives in the other file.

The tests should write small wave files: a good one, and ones with zero channels, a zero rate, nine channels, 256 channels, zero bits, and a second format chunk with zero channels. Each is opened untyped, as waveaudio and as MPEGVideo. The good file must open with 0 and every damaged one with `MCIERR_INVALID_FILE`. Playing each as music, as an effect and as speech runs in a child process, so a crash or hang shows up as a failure.